The application has no prompt dialog. When a running program asks the user for input, the base context's default answer is used instead of a question the user can answer. The frame also lacks its dialog and printing commands and file choosers. The user should be asked through a real prompt window, and these commands should be available from the main frame.

Today KVApp::CreateDocument makes the main frame, sets it as top window, creates the FrameStatusBar and hands it to the context with SetStatusBar. After that it creates the document and shows the frame. Nothing gives KVAppContext a way to ask the user anything, so its AskInput falls back to the base context's answer. The fix is to build the frame's dialog commands in the same place the status bar is built. That means a DialogCommands owned by KVApp, installed on frame_, with its Prompt() passed to context_->SetPromptWindows.

I do this before manager_->CreateDocument. A document created at startup might run a handler that prompts, and the prompt windows have to be in place by then. Until they are set, prompt_ stays null and the context should keep the base answer. The header needs dialogs_ and a Dialogs() accessor. A test should check that AskInput reaches the prompt windows once they are set, and still gives the base answer when they are not.